The app's interface text is bilingual only by hand today. Every string in the shell, the tray menu and the command-line messages carries an English and a Chinese version side by side in code. Translators cannot work on it with the usual Qt tools, and adding a third language would mean editing every call site. The strings should come from the standard Qt translation machinery, so that the tray's Language choice takes effect through it. The shell and tray should also read the stored settings they are given, not reach for a process-wide one.

Right now AppShell and TrayIcon wrap every visible string in L::text, which takes an English and a Chinese literal and picks one at call time. The hot key purpose, the tray menu entries and the "No graphical session found" message in main all work this way. When the user picks a language in the tray, the languageChanged action only calls showReady, so nothing outside the call-time pick notices the switch. Both classes also fetch their store through the global settings() accessor. Because the strings are hard-coded pairs, they never reach the Qt translation tools, and a new language means editing every call site.

I'm moving the texts to tr() under small per-file contexts: ShellTexts, TrayTexts and MainTexts, each declared with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. These plain structs keep the contexts stable for translators without turning helper code into QObjects. An InterfaceLanguage object built from the settings store loads the right translator, and main calls apply() on it early in each path that prints or shows text. On the GUI path that happens before the capture command and before the shell exists. When the tray choice changes, the shell calls m_language.apply() and then showReady(). Widgets retranslate on the LanguageChange event that follows, and the ready note shows up in the new language. That means the tray menu probably has to be rebuilt when that event arrives, and I still need to check that. The autostart and headless branches no longer install the global settings; they only apply the language. I have to make sure runAutostartCommand doesn't depend on settings(). runAnalyzeCommand now takes the store explicitly.

AppShell and TrayIcon take a SettingsStore reference, and the comment says it must outlive them. Tests should check that picking a language in the tray writes appLang (or removes it for "auto") to the injected store, and that apply() runs before the ready note appears.